The link-opening script builds its own IPC request and reads the key straight off the page-facing bridge object. The bridge is being changed so it no longer exposes that key. Clicked http, https, mailto and tel links must still open through the opener plugin afterwards.

Today the script binds window.fetch once at startup. On a plain left click of an allowed link it calls preventDefault and POSTs to the app IPC URL for "plugin:opener|open_url". It builds the JSON content type and the "X-Parvel-Key" header from bridge.key itself, sends a body with url.href, and swallows any failure. The bridge template now freezes an object that carries a send(command, contentType, body) function instead of key. The key stays in its closure and the headers are built there. So bridge.key becomes undefined, and this hand-built request would no longer carry a usable key.

I can't keep a private fetch path, because the key is no longer reachable. Instead I call bridge.send with the same command, "application/json", and the JSON.stringify string. send accepts a text body and returns the fetch promise, so the existing .catch still applies, and the local post binding goes away. The dialog script moves the same way. Any other injected script that still reads bridge.key needs a look. A test should check three things. A qualifying click produces exactly one POST to the opener command with the url JSON and the key header. Modified clicks and unlisted schemes are left alone. A failed send does not surface an error.